ChannelGrid has become a catch-all. Next to being the table view, it forwards every channel clipboard and row operation: copy, paste, clear, move up and down, insert, delete, clear row, and whether the clipboard holds a channel. It also relays the "channel copied" signal and keeps a leftover public refresh entry point. Its accessors use mixed capitalisation as well. The grid's interface should shrink to what a table does. Callers such as the Edit menu, the channel buttons and the tests should reach the row operations on the object that owns them, and user-visible behaviour must not change.

Right now the edit-command wiring connects the Copy, Paste and Clear actions to slots on ChannelGrid: copyChannel, pasteChannel and clearCurrentChannel. runChannelCommand calls moveChannelUp, moveChannelDown, insertChannel, deleteChannel and clearChannelRow on the grid. setTableCovered asks the grid for clipboardHasChannel, and Paste is enabled from the grid's channelCopied signal. The grid already builds a ChannelRowCommands member (m_rows) in its constructor and re-emits that object's channelCopied through its own signal. So each of these grid methods is probably a one-line forward to m_rows, and the grid carries a second copy of the row-command API with nothing added.

I'd rather expose the command object than keep forwarding. The grid gets a rowCommands() accessor that returns m_rows, and its header includes channelrowcommands.h instead of only forward-declaring the class, so callers can use the type and its signals directly. In this file, the three action connections take m_grid.rowCommands() as the receiver with &ChannelRowCommands member pointers. The channelCopied connection moves to the command object. The five switch cases and the clipboard check go through rowCommands() too. I add the include here as well, since the file names the type in its connect calls.

The other route the code suggests is to keep the grid facade and just document it. But then every new row operation would need a method on both classes, and the re-emitted signal would remain a needless hop. One thing I have to keep: Ctrl+C, Ctrl+V and Ctrl+D inside the table go through the grid's key claim, so that handler now calls m_rows directly rather than the removed grid methods. The grid should still offer selectWholeRow publicly, because the row commands place the selection after moving or inserting. Since rowCommands() is const and returns a non-const pointer, EditCommands can call the mutating commands through its grid reference as before.

At the same time I lowercase the grid's accessors: currentChannel, currentColumn, commitCellEdit, singleClickEditing, columnVisible and savedColumnWidth. I also drop RefreshChannelTable. With it gone, reportManualFlag loses its "always" parameter and only emits on a real change. I need to confirm that nothing relied on the forced re-emission of manualFlagChanged. The Replaced event path and the image subscription already pass false, so they behave the same. Every caller of the renamed methods elsewhere in the project needs a look, and the signal connection that re-emitted channelCopied goes away.

The tests should spy on rowCommands()->channelCopied and call the commands through rowCommands(). They should pin down that copying an empty row emits nothing, leaves the clipboard empty and keeps the current column. They should also check that copying a filled row emits once and moves the current column to 1, and that a later paste writes the record as it was at copy time. The Edit-menu path should still enable Paste after a copy, and Paste should stay disabled when the table is covered.